The host log view does not reliably stay on the newest output. After new lines are appended it often stops short of the bottom, and once that happens it stops following altogether. The log should keep showing the latest lines unless the reader has scrolled back. It should leave such a reader where they are, and start following again once they return to the end.

Today flush() decides whether to follow by comparing the scroll bar's value to its maximum just before appendPlainText. Afterwards it sets the value to the maximum. But the range only grows later, when the new text is laid out, so the jump lands on a stale maximum. On the next flush the value is below the real maximum, the view looks as if the reader scrolled back, and it never follows again. Trimming the oldest blocks past m_maximumLines also shifts the value, so sampling the bar at flush time cannot tell that apart from the reader scrolling.

I'd rather track intent than sample it. In the constructor I record m_following from QScrollBar::valueChanged, meaning the value is at or past the maximum. On rangeChanged, if still following, I move to the new maximum, which covers the late layout. flush() then reads m_following instead of the bar. The header needs the new member, and it should start out as following. Whether trimming itself fires valueChanged and clears the flag still needs a look. Tests should check that the log ends at the bottom after the demo's debugger step. They should also check that a reader scrolled to 10 stays at or below it after an append, and that after returning to the maximum a multi-line append ends at the bottom with "five" as the last block.